Interrupt events on USB sessions that share one device connection are unreliable. Each connection runs a single poller, so when two sessions on the same interface select different Interrupt-IN pipes, only one pipe is read. Disabling an event never gives up the session's share. Closing a session stops polling for everyone and then restarts it on a guess. Each selected interrupt pipe should have its own poller. That poller should keep running until its last user lets it go. A larger VI_ATTR_USB_MAX_INTR_SIZE should be refused while events are enabled, and close errors should be reported.

Today the common USB session keeps a plain counter, m_events. viEnableEvent bumps it for service-request and USB-interrupt events and calls m_conn->StartPolling() with no endpoint at all, so it cannot tell which Interrupt-IN pipe the session picked. viDisableEvent returns VI_SUCCESS and does nothing, so a session that disables events still counts as a user. On close, a session with events calls StopPolling and removes itself. Then restartPollingForOthers walks the connection's session list and restarts polling on the intrEp of the first other session it finds with m_events set. The result is one poller per connection, stopped and restarted whenever a session with events closes, and reading only one pipe even when sessions chose different ones.

The underlying fault is that the poller belongs to the connection as a single thing, while the real need is one poller per endpoint, shared by reference. I want each session to hold a pointer, m_intr, to an interrupt object the connection owns for that endpoint. The connection hands these out through GetUsbIntr, keyed by endpoint, packet size and the session's maximum size, with flags for whether to create one and whether to start it. When connecting, attachIntr only joins a poller that already serves the selected pipe and creates none. obtainIntr creates one on demand when events are enabled. On close the session first takes back its own enables through a virtual disableIntrEvents hook, then calls ReleaseUsbIntr, so the last releaser stops the poller and nobody else has to restart it. That removes restartPollingForOthers, m_events and m_intrMechs entirely. The enable and disable overrides leave this base class. The derived RAW and INSTR sessions need to take them over and implement disableIntrEvents, and I still have to make sure they do.

viClose should stop discarding results. The status from RemoveSession is now returned. A release error is reported only if removal succeeded, and the combined result goes to finishClose instead of a fixed VI_SUCCESS. AddSession can also fail to produce a connection, so connect checks for null and returns VI_ERROR_ALLOC before using it.

VI_ATTR_USB_MAX_INTR_SIZE currently just stores the low 16 bits. With a shared poller, the buffer size is a property of the poller, and it cannot grow while someone is reading. So setting the attribute enters the lock operation and, under the carriol semaphore, asks m_intr to resize when the session has one. It stores m_maxIntrSize only on success, which lets VI_ERROR_ATTR_READONLY through when the size would grow under enabled events. The TMC protocol gets a matching SetMaxIntrUserSize that rounds up to whole packets, and its initial buffer becomes exactly one max packet rather than at least 64. The intr object's own resize logic needs checking against the same rules.

There are edge cases. A session with no interrupt pipe (m_intrInPipe < 0) never attaches. The packet size is looked up from the descriptor's endpoints and falls back to 0 when the address is not found. A session that disables events and is alone on its poller must be allowed to grow again. The lock-oper pair must be exited on every path, including when the resize fails.

Tests should pin down several behaviours. Two sessions on an interface with interrupt endpoints 0x82 and 0x85, one switched to 0x85, each receive only their own pipe's packets, and both close with VI_SUCCESS. With two sessions enabled, growing the size to 64 is refused as read-only while shrinking to 4 succeeds. Closing the first session leaves the other still receiving. After disabling, the remaining session can grow to 64 and then receives a 10-byte packet whole. After the last close, no transfer stays pending on 0x82.